The CLI tests for `compare` and `cache-info` check only the exit status. Standard error goes to /dev/null, so the message a user actually sees on failure is never tested. A message could be lost, reworded, or turned into something unhelpful, and the suite would still pass. I want these tests to also pin down the error text. That includes the "verocantine-cli <command>: " prefix, the offending path or option, and the usage text that follows a usage error. Error output is part of the interface people read and script against, and the other command tests are moving the same way.

Right now `CliCompare.ExitStatus` runs each case with `RunCommand(Cli() + " " + c.args + " 2>/dev/null", &output)`. It asserts the status, and for failures it checks that stdout is empty. `CliCacheInfo.Failures` is thinner still: three bare `RunCommand(... 2>/dev/null)` calls compared against 1 or 2. In both, stderr is thrown away. So a regression that drops or garbles the message, for example printing the wrong path, would go unnoticed.

The shared support header now offers `RunCli`, which returns a `TCliRun` holding status, out and err. It also has `firstErrorLine()`, which gives everything before the first newline. The tags, fingerprint and decoder tests already use it. I'll rewrite these two tests on it rather than redirect stderr by hand, so every command test reads the same way. Comparing only the first line fits how the commands report: the message comes first, and for usage errors a usage block follows. An exact match on the whole of stderr would tie the test to the full usage text. Capturing stderr separately, instead of with `2>&1`, also lets me still assert that stdout is empty.

For `compare` I'll add an expected error string to each case. The usage errors are no files, one file and three files. All three share "verocantine-cli compare: two files are needed", so I'll keep that in one constant. `--bogus` should give `unknown option "--bogus"`. A missing file gives the path, then the path again, then "No such file or directory". That doubling is how the message currently reads, and I'll pin it as it is. A text file fed in as audio gives "<path>: acm decode init error". `--help` exits 0 with an empty first error line. I'll also check, once, that the usage error's stderr contains a blank line followed by "usage: verocantine-cli compare [--slide]". That shows the usage really follows the message. Asserting only its start keeps the test from depending on the rest of the option list.

For `cache-info` I'll turn the three calls into a small table of args, status and first error line. A missing directory should produce "<dir>: no such directory" with status 1. No argument, or two arguments, should give "one DIR is needed" with status 2. Every case here should leave stdout empty, so I'll check that unconditionally. Once a test checks stderr it needs the exact path text, so the expected strings use the unquoted `(dir / "missing").string()`, while the args use the shell-quoted form.

The tests should pin down three things: the command-prefixed first line for every failure, the empty stdout, and the presence of the usage after usage errors. `--help` keeps status 0 and an empty stderr first line. I'm not changing the CLI itself. If any expected string disagrees with what the commands print today, that needs a look at the command's error path before I settle the text.